The settings window is drawn by a member of the overlay class that reads and writes the overlay's fields directly, so its controls cannot be drawn or tested on their own. It should be self-contained: the overlay hands it what to show, and then acts on what the player asked for.

Right now `SubtitleOverlay::drawDebugWindow` lives in the settings-window file. It reaches straight into `debugWindowOpen`, `showSubtitle`, `debugOutput`, `fontStatus` and the key state. It also calls `config.save` itself when "Save to .ini" is clicked, and it tracks the result in three loose fields. Instead, I am making the window a free function. It takes a model holding references to the overlay state it edits (the open flag, the show-subtitle flag, the preview text), the font and translator status, the text order, the last save outcome, the settings key's printable name and `choosingKey`. It returns the requests: save and choose key.

The overlay keeps a thin `drawDebugWindow`. It builds the model, resolving the key name through `keyName(usableSettingsKey(...))`, which is why it now needs key_names.h. It then runs the save into `lastSave` and calls `startChoosingKey()`. I am not handing the window the config object, because then it would own the save again.

One consequence: the save now runs after the window has drawn its status line. "Saved to Orvanta.ini." or "Saving failed: …" therefore appears one frame later. The save tests need an extra `frame()` after pressing the button. They should still pin down that the file is written, that a failure message persists until the next attempt, and that success replaces it.